Code outside the editor, such as the form's title bar or other panels, cannot learn when the text a view shows is edited, replaced by a reload, or moves on or off the saved state. Such code should be able to follow the document itself. That should hold across all views that share the text, and should keep holding if a view is later attached to other text.

Today only the views attached to a TextDocument hear about edits, through TextChanged and TextReloaded. TTextChange is an internal struct in the document header, and the editor header only forward-declares it. Nothing outside tells anyone when the save point flips. I want a watcher interface, TDocWatcher, in its own header, and TTextChange moves there with the inserted bytes on it. The document keeps a list of watchers it does not own. It tells them about each primitive edit, about a reload, and about a change in the at-save-point state, and that state is compared against what they last heard so repeats are skipped. Outsiders reach this through TEditorEx::AddDocWatcher and RemoveDocWatcher, which forward to the document. I'm not adding a separate per-view callback: the watcher stays with the text when the view is attached elsewhere.

A watcher may remove itself, or another watcher, while the document is telling them. So a removal during telling only nulls the slot, and the list is compacted afterwards. Iteration goes by index so that a keystroke costs no copy. Reloaded clears the undo history inline, so watchers get TextReplaced before the save-point notice. Tests should pin down several things. Each edit, undo, redo, save and reload should produce exactly one save-point notice when the state really changes. Removing a watcher from inside a callback should be safe. Adding the same watcher twice should register it once.